In the test that checks a report is named after the log's name up to its first dot, one EXPECT_EQ on the Text3_1 tooltip is wrapped across two lines. It should sit on one line so the test matches the project's formatting and reads consistently with neighbouring assertions.

The assertion in TheReportIsNamedAfterTheLogsNameUpToItsFirstDot compares the tooltip of the QLineEdit named "Text3_1" with the log path, a newline, and ReportLine(PathIn(report), 3). It is split so that the expected value sits on a continuation line. Nothing about the check is wrong. The split is only a layout question, probably left over from a narrower column limit or an earlier formatter run. I'll join it into one line and leave the expression itself alone.

The other option would be to pull the expected string into a local variable. That changes more than needed for a purely cosmetic fix, so I'm not doing it. Behaviour stays the same. The test still checks that the report starts with the "Tolvane-1 Telemetry Decoder" header, that the tooltip content is right, and that no ".tlm" file exists afterwards. No new test is needed. I should still confirm the joined line fits whatever column limit the formatter config sets, so the formatter doesn't split it again.